The harmonium's air-noise step in AddAir costs more than it should on every rendered chunk. It works out the chunk's energy in one serial chain, wraps each noise index sample by sample, and mixes in the speaking noise even when both its gains are zero. We want this per-chunk work to be cheaper while the sound stays the same, apart from tiny rounding differences.

AddAir now runs one loop per chunk. It adds each chunk sample's square to a single float `energy`, so every addition waits for the one before it. It masks `(at + i) & kMask` for every sample. It always adds both the chamber and the speak noise, each with gain ramped linearly from the current to the next value. I plan to split the work. The energy goes into four separate running sums, one per lane, over blocks of four samples. Any leftover samples go into the first sum, and the sums are combined pairwise. The order of addition changes, so the energy can differ in its last bits. A test should compare against a tolerance, not demand exact equality. For the noise, I mask `at` once and index the chamber_ and speak_ buffers through plain pointers. That holds only if a chunk never crosses the end of the loop buffers. I believe the loop length is a multiple of the chunk length, but I still need to check that, and check that `at` always falls on a chunk boundary. Otherwise the pointer runs past the buffer.

The speak pass can be skipped when speakGain_ and speakNext_ are both zero. In that case speakStep is zero too, so the skipped term would only ever add zeros. Chamber noise still gets its own pass with the same ramp as before, `(i + 1)` times the step. Tests should cover a chunk length that is not a multiple of four, a silent-speak chunk against the old output, and ramps where the speak gain moves to or from zero.